Both the journal tests and the fiscalization run tests build the same set of fakes (fast clock, printer port, command channel, HTTP fake, default settings, certification service, run view) by hand, and each keeps its own status and "OK" printer replies. I want that setup shared so new run tests can reuse it.

Today JournalTest and FiscalizationRunTest each declare the same eight members and repeat the same constructor initializer list. Each also carries its own printer replies: the run test has a local statusReply and a kGoodReply, and the journal test has an inline lambda with a shorter status string. I'll move the wiring into a struct in the shared test header. Its members use default initializers, and they must be declared in dependency order: events before port and http, port before channel, and http and settings before service. Each fixture then inherits it protected, after ::testing::Test. Because a base class is built before the fixture's own members and constructor body, the fixtures can still set view and port.answer in their constructors.

The status reply builder moves into the fakes source and the accepted reply becomes an inline constant in the header, so both tests share one copy. The journal test will then get a status reply with different numbers in the fields before the serial. The serial stays in the fourth field. I think the journal doesn't read those other fields, but I need to check. The existing tests should pass unchanged, and passing is the proof.